The scene dumper does not print the linked resources of several newer effects. For the light-mapped normal-map and parallax effects (plain and single-directional-light), the gloss-map effects (plain and single-directional-light), and the normal-map effect with one directional light and one point light, a dump lists the effect but leaves out its normal map, gloss map, directional light or point light. Other effects already show these links. The dumper should report them for these effects too, so dumps of gallery and test scenes that use them are complete and can be compared.

DumpEffectLinks walks a table of entries, each made of a type pointer, a label such as "light: ", and a lambda that casts the object and returns the linked Object. For every entry where object->IsDerivedFrom(link.type) holds, it writes the label and the link. The table already covers effects like FlatWater1DLEffect, CloudsEffect and GrassEffect. The newer light-mapped relief effects, the gloss-map effects and NormalmapTexture1DL1PLEffect are now being built in the gallery and, apart from the plain NormalmapLightmapTextureEffect and ParallaxLightmapTextureEffect, in the effect factory list, but they have no rows, so their normal map, gloss map, light and point light never show up in a dump.

The fix that fits this code is more table rows, not a new dumping path. Because matching goes through IsDerivedFrom, I give the base classes rows for what they add and the 1DL variants rows only for the light. NormalmapLightmapTextureEffect and ParallaxLightmapTextureEffect get "normal-map: " through GetNormalMap, and GlossmapTextureEffect gets "gloss-map: " through GetGlossMap. The 1DL types add "light: " through GetLight. A 1DL object probably matches both its base row and its own row, so it gets both links without any repeated entries. I still need to confirm those 1DL types really derive from the bases. NormalmapTexture1DL1PLEffect needs two rows under the same type, "light: " and "point-light: " through GetPointLight. The loop checks each entry on its own, so two rows for one type is fine. The lightmap link is probably already handled by some lightmap row that these classes inherit. If not, that is a separate gap and I will check it rather than assume it.

The new headers for GlossmapTexture1DLEffect, NormalmapLightmapTexture1DLEffect, NormalmapTexture1DL1PLEffect and ParallaxLightmapTexture1DLEffect have to be included. The base non-1DL classes are probably visible through those headers. A getter may return null on a partly set-up effect, so I should check how the loop deals with a null link and make sure it does not dereference it.

A test should dump a scene that holds each of these effects with every link set, and confirm that each expected label appears once per link. In particular the 1DL1PL effect should show both its light and its point light, and a 1DL relief effect should show both its normal map and its light.